The host's form-script runner and the form modules it drives each spell the COM member names "us" and "m_error" as separate string literals. The two sides can drift apart silently. Both sides should use one shared definition of these member names so they cannot fall out of sync.

Today RunFormScript creates the module object from entry.progid and puts the session on it under the literal "us". After calling entry.activate, if that returns false, it reads the error text through the literal "m_error". On the other side, frmRemitDash::Invoke recognises the put by calling MemberIs against its own "us" literal. Nothing ties the two spellings together. A typo or rename on either side would only show up at runtime, as a failed activation or an empty error message.

I'm adding a shared members header under platform/hostapi, next to the existing progids header, and aliasing its namespace as members in both files. I'm choosing named constants over a helper that wraps Put/Get because the call sites stay as they are and only the name source changes. The values must stay exactly "us" and "m_error", so the wire behaviour is unchanged. Other wizard forms that match "us" or set "m_error" probably need the same switch, and that still needs a look. A test should pin that kus equals "us", that km_error equals "m_error", and that MemberIs(kus) still matches a Put of "us".